The unit tests for compiled programs and bytecode files each carry their own temp-file plumbing: a path built from the process id, a writer, and a manual remove at the end of every test. This duplicates what other test files do, and a failed assertion leaves files behind. Some cases also repeat what the script tests already cover, such as whether a saved program loads back and runs the same. I want these tests to lean on the shared test helpers, clean up after themselves, drop the redundant round-trip, and pin the exact message when saving fails.

Today the bytecode test file has its own `tempPath`, which joins the temp directory with "bv_bytecode_", the pid and a name, and its own `writeFile`, which writes bytes there and returns the path. Every test that touches disk calls `std::filesystem::remove`. That cleanup is skipped whenever an ASSERT returns early, and in `BadFilesGiveTheirMessages` the remove is also doing real work: it deletes the file so the "Failed to open bytecode file for reading" case can run. The runner tests already define a `TempFolder` class that creates a pid-and-counter directory and runs `remove_all` in its destructor. The plan is for these tests to share it through a common header, `test_helpers.h`, which replaces `error_of.h` and probably still provides `errorOf`, since it stays in use.

With `TempFolder`, each test builds one folder. `folder.write(name, data)` returns the full path, and `folder.path()` gives the base for files that are written by the engine rather than by the test, such as `resaved.bsc`, or that must not exist at all. For the missing-file case I will point at a name that is never written, `none.bsc`, rather than writing a file and then deleting it. The expected strings in the bad-file checks are built from `folder.path() + "/bad.bsc"`. Because `write` returns exactly that path, the messages still compare equal. `OlderVersionsLoad` reuses one folder across versions 4, 5 and 6. Overwriting `old.bsc` and `resaved.bsc` on each pass is fine, since each load happens right after its write.

`SavedProgramsLoadBackTheSame` compares lines, tokens, kinds, endIndex, scriptPath, instruction count and `bodyEndLine` after a round trip. I intend to delete it and record in the header comment that running every script test from its bytecode file is what pins save, load and run. That claim depends on the script-test runner actually doing this, which I should confirm before relying on it. The tests for older versions still exercise saving, because they check that a resave writes version 6.

Two short tests merge into one. The compile-error-before-run check, with "ran = true" followed by an unclosed while, joins the top-level-return check in `ProgramsCompileWholeAndReturnTheirValue`, and both run on a single engine. The second check runs after the first threw. That should be harmless, because the first program never ran, so `ran` was never set and `x` stays unset. The test still asserts that `pullVariable("x")` throws.

The save failure gets tightened. It currently passes on any `std::runtime_error`. Instead it should assert the exact text "Failed to open bytecode file for writing: /nonexistent-folder/x.bsc". I need to check that `saveBytecode` really produces that message before pinning it. As a small cleanup, `Bytes::u8` can go through `raw` with a one-character string so the builder has a single append path. The filesystem, fstream and unistd includes then go away, because nothing in this file uses them any more.

The hand-made byte layouts for the truncated, bad-magic, version-7, huge-count and corrupt-index cases stay byte for byte as they are. The messages they check do not change, and only the way paths are produced does. The other test files move to the same helper header in parallel, and the runner's private `TempFolder` is removed there.